The simulator's tests carry their own copies of the helpers for scratch directories, descriptor counting, file writing and running shell commands. These duplicate the shared test-support helpers that the rest of the project uses. The tests should use the shared helpers instead, so that only one implementation needs to be kept correct. Test behaviour should stay the same.

The common test header declares a `TempDir` class and its own `remove_tree`, `count_fds` and `write_file`. It also declares an `Output` struct with `run` and `quote`, which run a command through /bin/sh -c and shell-quote a path. The shared support library already has `temp_dir`, `sim_fixture`, the file and descriptor helpers, and `run_program` for argv-style commands. So I'm dropping the local copies, including the header's fds, files, run and sim_fixture headers, and basing `Sim` on `sim_fixture`, with `state()` returning `state_dir()`.

The probe and launcher tests really need a shell, because they rely on redirections like 2>/dev/null and on `sh -c` quoting. Rewriting them to use `run_program` would mean splitting every command into argv. I'd rather add `run_shell` and `shell_quote` to the shared run support. `run_shell` uses popen and returns a `run_result`: stdout goes in `out`, `err` stays empty so callers redirect stderr themselves, and a signal death becomes 128 plus the signal number. `shell_quote` wraps the string in single quotes and escapes embedded quotes. After that, every call site in these test files switches to the new names, and the existing tests pinning exit statuses and outputs should pass unchanged.